The calculator state is full of Int16 fields that really hold a yes/no or one of a few named entry states. Bare numbers such as 12 and 0 hide their meaning and allow values that make no sense. The state should say what it means, while the JSON dump keeps printing the same numbers it prints today.

CalcState is moving its flag fields (sci_mode, us_date_format and the like) to bool, and entry_state to a scoped enum whose values keep the numbers used by the state file. This file has two spots that depend on the old integer types. In state_json, sci_mode and entry_state are handed straight to nlohmann::json. With a bool, sci_mode would be written as true/false rather than 1/0. A scoped enum may not serialize at all, or may not come out as a plain number. Anything that reads this JSON expects integers, so I write sci_mode ? 1 : 0 and static_cast<int>(s.entry_state). That keeps the output byte-for-byte the same and avoids registering a serializer for the enum.

In run_keys, --us-dates assigns 1 to us_date_format. That still compiles against a bool, but I change it to true so the code reads like the new type. The decimals field stays an Int16 and is left alone. A test should check that the JSON dump gives sci_mode as 0 or 1 and entry_state as 12 at start-up. Other JSON fields that now hold bools probably need the same look.